An operation made of several transactions closes the serial port between them, and each close releases the port. During that gap another program can open it, and input that arrives in the gap is read as fresh data by the next transaction. The program needs a way to keep the port for the whole operation. The next transaction should see only new input, and it should be possible to let go of the port afterwards.

The interface in this file has Open, Close, Write and Connected, and Close always gives the device up. The concrete port class is gaining a held mode. Under it, Close ends only the current use: reads and writes in progress are aborted and the monitoring thread stops, but the device and its marks stay open. Connected goes false, and the next Open discards stale input. This file's job is to expose that. I add a pure virtual SetHeld(bool) to the abstract interface, with a comment giving the contract. The wrapper class forwards it to inner_, the same way it already forwards Connected and BaudRate. Every other implementer of the interface will need an override, so I still need to find them.

I use a flag rather than a separate keep-open call. That way the existing Open and Close pairs in callers stay as they are, and the caller only brackets the operation with SetHeld(true) and SetHeld(false). The tests should check four things. Another opener gets EBUSY between two uses. Bytes that arrive between uses are not delivered. SetHeld(false) lets the other program open the port. A kept device that vanished fails to reopen and is no longer kept.